The C++ sources, tests included, have drifted from the project's clang-format style. Include blocks are out of order, and long lines sit past the column limit or get wrapped differently from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, "payload/payload.hpp" is included ahead of "install/test_inputs.h", which breaks alphabetical include order. The `dword_bytes` initializer list is broken at a different point than the formatter would choose. In `read_link`, the `VT_LPWSTR` branch is a single `if` statement that runs past the column limit. The other touched sources have the same problems: swapped includes, over-long inline functions, calls wrapped differently from clang-format, and short bodies that would fit on one line. The cause is probably code written or edited without running the formatter, so the fix is to apply clang-format as configured instead of hand-tuning each spot, which would drift again.

These are purely mechanical edits. The `VT_LPWSTR` condition keeps an unbraced single-statement body that moves to the next line, so its meaning is unchanged. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a quick check. No new tests are needed. The existing suites should build and pass exactly as before, and a formatter check run over the tree should report no differences.